The test bot that plays levels cheats in two places. It pops a tip's bubble or a finished dish's card straight off the screen stack, where a player would have to read the tip page by page and wait for the card to leave. It also cannot start a level that the game's own flow opened, such as from the challenge select's Play or the judges' Ok, and it stops with a failure when a tip stands over the level screen at the start. The bot should behave as a real player does, so that tests exercise the real input paths.

Today PlayLevel calls StartLevel itself, which asks for the level at an index and then clicks through the screens that stand over the level. That loop knows CutsceneMode, where it waits out the line updates and clicks Next, and LevelIntroMode, where it clicks the intro's Next. Any other screen on top fails the test with "a screen the bot does not know stands over the level". In the kitchen, Move pops a TutorialMode or a FinishedDishMode with PopTop, and ClosePopup pops tips in a plain while loop. PopTop skips the tip's own page flow and the card's own exit. A test that passes this way says little about what a player sees, and any bug in how the More button pages or in how the card closes stays hidden.

First I split the work. PlayLevel becomes StartLevel followed by a new PlayStartedLevel, which takes the GameMode on top of the rig and plays it. A test can then reach a level through the challenge select or the judges' Ok and still hand it to the bot. The click-through loop moves out of StartLevel into EnterTheKitchen so that such a test can call that loop too. EnterTheKitchen now records mGame as well as returning it, so the bot has a game to play after a flow-started entry. PlayStartedLevel keeps an EXPECT_NE on the top GameMode, so calling it with no level screen on top fails clearly instead of quietly returning an empty Outcome.

For tips I add ReadTip. It steps kTipPageUpdates (5) updates so the page has shown, clicks "TutorialBubble/bubbleBG/MoreButton", and steps once. One call turns one page, and the last page is expected to close the bubble. EnterTheKitchen gains a TutorialMode branch that calls ReadTip. PlayToTheOutro calls ReadTip in the non-serving branch when a tip is on top, before it looks at the popup. Move calls ReadTip instead of popping. In ClosePopup the unbounded while loop becomes a loop bounded by kScreenClicks pages. Without that bound, a More button that never closes the bubble would hang the test instead of failing it.

For the finished dish's card I looked for a click that dismisses it, but the card takes no input. Move therefore just returns true while it is on top, and the bot keeps stepping until the card leaves by itself. PlayToTheOutro's limit still bounds the wait, so a card that never leaves turns into a level that does not end within limit updates rather than a hang.

There are edge cases to watch. ReadTip steps inside itself, and the loops that call it also step, so a tip costs a few extra updates. That should not matter against the default limit of 30000. If the More button path is wrong, Click will probably report a missing node. I should check what Click does in that case rather than assume. The header comment at the top of the bot's file and the declarations of PlayStartedLevel, EnterTheKitchen and ReadTip have to be updated to match.

Tests should pin down three things. A level with tips plays through to its verdict with no PopTop on tips. A level started by the challenge select's Play or by the judges' Ok plays through PlayStartedLevel. A tip over the level screen at the start no longer fails EnterTheKitchen. A further check would be that the finished dish card leaves on its own while the bot only steps.